Building a menu from its layout records each contributed command's action so it can later be looked up by name. Today that record goes through a detour: a temporary holder is swapped into a copy of the contributed entry just to read the action back. The menu builder also returns a menu reference. Recording should be direct, with no change in which action a name finds.

Right now, for each contributed item, BuildMenu copies the TActionEntry from FContributed. If that copy has no Store, it points Store at a local QAction* named Made, hands the copy to Add, and then reads FActions[Item] back through *Store. That gives the right action, but only by borrowing a pointer slot meant for callers. BuildMenu also returns its QMenu&, but callers probably ignore it, so I make it void and change the header declaration to match. I plan to pass Found->second to Add unchanged and take the action Add just appended to the menu, AMenu.actions().last(), rather than threading a holder through the entry.

Reading the last action only works if Add, given one entry, appends exactly one action to the end of AMenu. A separator or a skipped entry would put the wrong action under the name. I still need to check that Add accepts an entry whose Store is null. The old code always supplied one, so I can't assume it does. A test should build a menu from a layout naming a contributed command, both with and without its own Store. It should check that Action(name) returns the action that appears in the menu, and that a contributor's own Store still ends up pointing at that same action.